The action-sequence player only exercises part of what the grid can do. Loads that bring in more lines than there are rows in view, clearing or replacing the contents, inserting CSV text, editing or holding a key while rows or columns change underneath, and row keys such as Ctrl+Down (on a normal row or a header row) are never played. The comparison against the plain model also ignores which rows are nodes. Several real bugs live in exactly these paths. They should be played, checked, and pinned by their shortest sequences so that they stay fixed.

Right now `TPlayer::PlayAction` sends every step to a fixed set of handlers, and the families `FamilyOf` knows about stop at `ClickedCell`. `Structure`, `Lines` and `Sort` return nothing. Each one bails out silently when its pick fails: the row cap of 20 in `InsertRow`, the nine-column cap in `InsertCol`, an empty hidden list in `UnHideRow`, a column that `SortedOrder` refuses. `GridDifference` compares cells, hidden rows and hidden columns, but never asks whether a displayed row is a node. So a node that goes missing, or one that is left behind on a loaded row, passes unnoticed.

I want the player to cover four more families. `LoadsOutOfView` holds a load that may bring more lines than there are shown rows, a clear of the contents, and a CSV insert. `EditsUnderChange` and `HeldUnderChange` keep an editor open, or a key held, while the grid changes under it. `RowKeys` covers row keys pressed on a normal row and on a header. Each action needs a name in `ActionName` and each family a name in `FamilyName`. Both tables sit behind static_asserts against `Count`, so the enums and the tables must grow together. The CI list of switched-on families also needs the four new ones.

The "under change" actions reuse the structural, line and sort steps in the middle of an edit or a held key. To do that they have to know whether the underlying step actually touched the grid. Otherwise the model and the open editor drift apart for a step that never happened. So I am making `Structure`, `Lines` and `Sort` return true when they acted and false on every early exit. That is simpler than duplicating their guard conditions inside the new handlers. `PlayAction` keeps ignoring the result, so the existing paths behave as before.

Loads and clears can put rows back under a filter. So the predicate that the start shape gives `FModel.FilterPass` has to outlive the constructor. I am storing it as `FFilterKeeps` and passing that same member to `FilterPass`, so later steps can run the same test again. A load into a filtered grid then sees the same odd-digit rule that the start shape used. `LoadOutOfView` runs only when `Loads(Step)` agrees, and then loads the file.

The model needs two things to follow the grid. First, removing a row that is a node has to take the node with it and bring the rows contracted under it back into view. That is `RemoveNode`, which `RemoveRow` now calls first. Second, replacing the contents as a whole leaves no history step whose cells still exist, so the model gets `ForgetHistory`. Then an undo after a clear or a load is not replayed against cells that are gone. In `GridDifference` I am adding a loop over the shown rows that compares `Grid.IsNode(d)` with the model's `Node` on `RealRow(d)`. It reports the stored row and whether the grid has a node there or not. It runs after the hidden-row check, so a row that should not be in view at all is still reported as that first.

The tests should keep the shortest sequences that showed the bugs. The first is a single load larger than the rows in view, where the old footer kept its text in a hidden column. The second hides a row, clears the contents and unhides, which caught `ClearAll` dropping the node of a row out of view so the rows under it never came back. The third turns the filter on, removes a row, loads and sorts, where node levels left on loaded rows survived the sort. The fourth hides a row and then presses Ctrl+Down on the last normal row, which moved that row below the footer. Each should leave the grid exactly as the plain model says, and the new node check is what makes the node cases visible at all.